Scene and replay scripts name menu commands only by numeric id, as in "menu 40038". A reader cannot tell what such a line does without looking the number up. Recorded sessions are just as opaque, and error messages send people to numbers too, such as "menu 40053 opens one". Scripts should name a command by its menu text: lower case, with words joined by hyphens, such as shells-on or b-spline-setup. Recordings should write these names. Old numeric scripts must keep playing. A recording played back as a scene must still draw exactly the frame the live session drew.

Today the parser's parseMenuId insists on a bare decimal word. It looks the number up with commandWithId and rejects anything else with "command id ... is not a decimal number" or "... is not a command id of the menu". The "no dialog open" hint in playScriptStep builds its text from commandId(Command::BSplineSetup). The session recording probably writes the number as well, since I expect "menu 4" to vanish from recorded text once names exist. So the numbers are baked in at both ends, reading and writing.

I'll derive each name from the menu row's text rather than keep a second hand-written table. That way a name can't drift from the menu. The rule lowercases letters, keeps digits, and turns any run of other characters into a single hyphen. Leading separators are dropped, and "B-Spline Setup" becomes b-spline-setup. The parser first tries commandWithName and falls back to parseUnsigned plus commandWithId, so old scripts still parse. A number too big for any id, such as 99999999999999, gets the same error as a misspelt name. That message now quotes the word and suggests shells-on, b-spline-setup or 40038. The usage line in the help text changes to "menu NAME", and its table lists names with the ids beside them. The dialog hint uses commandName, so the existing scene-case expectation reads "menu b-spline-setup opens one".

Edge cases: two rows might fold to the same name, which must not happen, and a partial word like "shells" must not match. Quoted text should be refused as "expected a menu command, found quoted text". "-40045" fails both paths. The bar item Move Points (40023) still has to resolve through name and id alike, so the lookup must cover bar items as well as ordinary items.

For tests, the parser needs a loop over allCommands. It should check that names are unique and that "menu name" and "menu id" parse to the same MenuCommand. It also needs fixed cases for move-points, b-spline-setup and nested-linear-interpolation, plus the new error texts. The recording needs an end-to-end check. Drive an EditorCore through a handful of clicks and every command except ClearPoints and MovePoints, then press plus. Check that the recording holds "menu shells-on" and no "menu 4". Then load it with loadSceneFile, play it through DesktopCore::playScene, and compare framePixels and sliderT with the live session.